The host front end only knows how to present itself as VRATESET. Its help text hard-codes "vrateset" and the VRATESET DOS forms, so a second Linux program built on the same host, VRATETST, would print the wrong usage and name. The emulated machine also cannot model the card variations worth testing. There is no way to give it less or more video memory, to leave out the VESA BIOS extension as the oldest cards do, or to have a display whose vertical retrace never shows. Users need these as host options, documented in the help. The help should also list the events script's wait action.

Today `host_help_text()` takes no arguments. It returns one fixed string that starts "usage: vrateset", says it runs VRATESET, and carries VRATESET's DOS forms inline: RES RATE, WORD, /?, the bare interactive form, and the exit codes. The --com line also names VRATESET.COM and "the one beside vrateset". Now that the Linux main is becoming a shared runner that takes a program's info, with VRATETST beside VRATESET, this text has to come from whichever program is running.

The runner already holds a ProgramInfo with `command`, `name` and `forms`, so the simplest fit is to pass `forms` in and let the host text wrap it. I could also pass the command separately. But the forms text begins with the command itself, as in "  vrateset RES RATE", so I can read the command from it: take the substring after the two-space indent, up to the next blank. Then I uppercase it for the display name. That keeps the interface to a single string and matches the header comment, "The help text, with the program's DOS forms." The catch is that every forms string must start with exactly two spaces, then the command, then a space. If a program's forms break that, the usage line comes out garbled. I'll keep both programs' forms in that shape, and a test should check the usage line for each program. The uppercasing goes through `unsigned char` before `std::toupper`, so a negative char cannot reach it.

For the hardware options, I add `--video-memory=KB`, `--no-vbe` and `--no-retrace` to the parser. They fill new HostOptions fields: `video_memory_kb` defaults to 1024, and the two booleans default to false. The runner copies them into the machine's vga memory, video BIOS vbe flag and retrace setting. I check --video-memory against a literal set of "256", "512", "1024" and "2048" before calling `std::stoul`. That way a value like "1024x", leading blanks, a sign or a huge number is rejected with the usual error, and `stoul` can never throw. The error names the allowed values and KiB, quoting what the user gave, the same way the --dos error does.

The help gains lines for the three options. The video memory line notes that a mode needing more memory is not offered, and that 1280x1024 in 256 colours needs 1280. The VBE line ties it to the oldest cards, and the retrace line calls it a display fault. The events description also gains the `wait SECONDS` action, which lets the machine's time pass without input. That action has to exist in the events parser too, so I'll check it's handled there. The --com line now names `name + ".COM"` beside `command`, which matches the runner's new default of the program folder plus own.name plus ".COM".

Outside this file, the header declaration changes to take the forms. The old `default_com_file()` goes away because the runner builds the default path itself. VRATESET's usage output moves into its own usage file. I should confirm nothing else still calls the zero-argument `host_help_text` or `default_com_file`.

Tests should pin down a few things. --help for vrateset and for vratetst each shows their own usage line, "Runs NAME", their own forms, and the right .COM name. --video-memory accepts each of the four values and rejects, with exit 64, something like 768, an empty value, and trailing junk. --no-vbe and --no-retrace reach the machine, which probably shows best through VRATESET's behaviour under --com. A small memory size should leave out the 1280 modes.